Today the app files everything in the octree and always runs through it, so there is no way to compare collision indexes inside one run or one report. I want the run to start in an index picked at launch. A key should move all the records to the next index while the run goes on. Another key should pause and resume the physics, and a third should take single steps while paused. The exit frame statistics should also give the number of moves tried and the share accepted, plus each index's steps and its mean cost inside index calls and over the whole step. That way the indexes can be compared fairly on the same city.

Right now main builds one OctTreeIndex over the global octree. It passes that index to startCamera, buildEnvironment, generateCity and createFlyingObjects. The render area's event filter, octreeOverlayKey, only knows key O: it flips the OctTreeView overlay and turns the session's move observer on or off. reportFrameStats prints a single line with passes, ticks, redraws, fps and the physics figures. Each physics-step mean there repeats a steps > 0 guard. Nothing in it is split by index, and moves are not counted. The octree is therefore the only index a run can use, and there is no in-app way to compare indexes.

The Session now holds a pointer to an IndexSet and reaches the active index through index(). It also keeps IndexFigures per index, in IndexSet's order, plus movesTried and movesRefused. handleKey deals with I, P and N. So main has to build the set over the octree, choose options.index, and hand it to the session. Everything then gets filed through indexes.active(), and filedAll() is called once the craft exist. I make the set static. The session keeps a raw pointer to it, and the key filter and report live for the rest of the run, so the set must outlive main's locals. OctTreeView now takes the set rather than the bare octree. That way the overlay can probably follow whichever index is active, which still needs a look in that class.

For the keys, I thought about teaching the held-key table about I, P and N. Those are one-shot actions, though, not held state. The render area's filter already runs before the scene's keyboard callback, so I rename it runKey and chain it. The overlay gets the event first. If it takes the event, the observer is set as before. If not, the event goes to session.handleKey, and its result goes back as TRUE or FALSE. handleKey returns true for releases as well as presses of its keys, so neither leaks into the scene's keyboard callback. A press of I with no set attached is still swallowed. That is harmless here because main always attaches one.

For the report, I add a small mean(sum, count) helper that returns 0.0 on a zero count. It replaces the repeated ternaries and also covers indexes that never ran and runs with no moves. The acceptance share is 100 times the mean of (moves − refused) over moves, printed with %.2f%%. The first fprintf now leaves off its newline. A loop over IndexSet::count then appends name-steps, name-index-us and name-step-us for each index, taking the name from the set, and one final newline closes the line. Scripts that parse the old line still find every earlier field in the same order, but the line now ends later.

Pausing and single steps are handled in the Session, and the step code that honours them is elsewhere. Cycling between steps is safe because handleKey runs from the event filter and not during a step. The comment above runKey and the stats comment get updated to describe the new keys and the new figures.

Tests should check a few things. A world seeded with each index should keep movers apart and keep the pairwise overlap count steady, which SeededWorld's overlappingPairs makes easy. Positions after N steps should match across indexes for the same seed. Cycling should keep the set of records the same. Per-index step counts should add up to physicsSteps. handleKey should consume I, P and N presses and releases and let other keys through. N should only count while paused, and P should reset the pending single steps.